The guard's error box currently names the internal handler, such as "OnCreateHDBoot3d", and users can't make sense of that. It should describe the action in words the user recognises: the tab, the button's caption, and what the button does. The model-tab tests then need to expect that wording. They also shouldn't need the workaround that undefines Qt's "slots" macro.

Right now ExpectOnlyGuardError takes a `handler` string, and the tests pass C++ handler names like "OnCreateHDBoot3d", "OnCreateHdBall" and "OnOpenGloveBin" into GuardErrorBox. The guard's box will now say what the user was doing instead. So the helper's parameter becomes `doing`, and each test expects text shaped like "Boot 3d HD — \"Create HD\" (Hd Done)" or "Glove HD — \"Open\" (Open File)". In this file the Create HD case on the Boot 3d tab switches to that string, and the ball and glove tests change the same way. The reason fragments, such as "KTMDL" and "missing", stay as they are. I write the dash as \u2014 so the source stays ASCII and the comparison doesn't depend on how the file is encoded.

The shared header currently does `#undef slots` so that fixtures::Boot3dFile::slots isn't hidden by Qt's keyword macro. I'm dropping that workaround. That probably means the build turns off Qt's bare keywords, and that is also why the bare `emit` here has to become Q_EMIT. I should still check the build settings to confirm it. The tests should pin the exact wording of the doing text together with the reason, and confirm that nothing else gets deleted.